The header declares two read_bounded overloads. One takes a plain string_view name and always turns off the short-read shortcut. The other takes a lazily built name and the short_read_ends choice. Having two entry points for the same read loop makes the API harder to follow, and callers can forget the shortcut choice. The goal is a single read_bounded that every caller uses, with one combined comment describing it.

Right now read_bounded is overloaded. The string_view form is only a thin wrapper. It wraps `what` in a lambda that copies it into a std::string and forwards with short_read_ends set to false. The header also documents the two forms separately: one comment covers the loop and the size limit, and a second covers the lazy name and the short-read rule. Someone reading the header has to piece the behaviour together from both. The wrapper also hides the short_read_ends decision behind a default that nobody chose on purpose.

I am removing the string_view overload and its definition rather than giving the full overload a default argument. That way each call site states the name maker and the short-read choice explicitly. I am merging the comments so they say that `what()` is built only for the error. The existing FileRead test calls the short form with "s". It needs a lambda that returns "s" and an explicit false. Its assertions stay as they are: the exact data comes back at limit 100, and at limit 99 the result is invalid_data with the message "s is larger than 99 bytes". Any other callers of the removed form probably need the same edit, and I still need to search the project for them.